The program's entry point decides whether to run in batch mode by comparing arguments against its own hard-coded copy of the batch switch spellings. That list can drift from what the batch parameter parsing accepts. Both places should share one definition of what counts as a batch switch.

Right now HasBatchSwitch walks argv from index 1 and uses std::strcmp to match "-batch" or "-cl" exactly. It returns true on the first match. This duplicates knowledge that belongs with the batch parameters. If the parameter code gains an alias or changes a spelling, the entry point would stop taking the headless path while the parser still treats the run as batch. I'll put a single predicate, rs::IsBatchSwitch, next to the batch parameter code in KVLBatchParams.h and call it from the loop. Once it is in use, <cstring> is no longer needed in this file. The loop structure and the argv[0] skip stay as they are.

I still need to check that the parser itself uses the same predicate, or the duplication just moves elsewhere. A test should pin down that both "-batch" and "-cl" are recognised. It should also check that a non-switch argument is not, and that a switch-looking argv[0] alone does not trigger batch mode.